The two ingestion paths, the file one and the stream one, each carry their own copy of the bookkeeping that writes a batch's raw lines on a pool thread while the next batch is prepared. Each copy holds a task, a pending status, a wait at exit and a small lambda that collects and clears the status. The copies have already drifted: the stream path skips the background write when there is no raw log, and the file path does not. I want that overlap handled once, with one behaviour for both paths.

In apply_file and apply_stream, the line writing overlaps with the next batch the same way. The code reserves the batch's lines through applier.reserve_lines, runs lines.write() on a PoolTask named `writing`, and stores the result in a captured `written` Status. Before the next reservation, and once after the last batch, it calls a `lines_written` lambda that waits on `writing` and swaps `written` out for an empty Status. A WaitAtExit on `writing` keeps an early return from leaving the task running while `written` and the chunks are still in use. The only difference is that apply_stream starts the task only when `lines.log != nullptr`. apply_file starts it every time, which probably means lines.write() copes with a missing log, but the two paths still differ for no clear reason.

I'll move this into a small LineWriter in its own header. start(PendingLines) launches the write, finish() waits and hands back the status, resetting it so a second call returns success, and the destructor waits like WaitAtExit does. Both call sites then just call start and finish. I'm keeping the `ahead` PoolTask as a raw task in each function, because resolution differs between the paths and doesn't fit one helper. The null-log check belongs inside start, so the stream path keeps skipping an empty write and the file path gets the same rule.

Tests should check that finish() with nothing started returns success and that a failed write surfaces once, not again on the next finish(). Starting with a null log must do nothing. An early error return while a write is in flight must wait for it before the pending lines are destroyed. Any other callers of the old pattern still need a look.